The export goods invoice (出口商品发票) appears in the main menu as m_new_CKSP and in the popup as nIVCKSP, but both commands are greyed out because the kind has no form yet. Users who need to fill in and print export invoices cannot. The invoice should be a real bill kind that opens its own form, so both commands are enabled like the other bill kinds.

Right now billKinds() builds the export invoice from a local helper, listedOnly, inside an anonymous namespace. That helper fills in only the kind name, menu command, caption, popup command and popup group. The result is a BillKind with no rules and no form behind it, so the main window shows the commands but disables them. The proper kind now lives in its own header with CkspRules, and there is a TfmCheckCKSP form built on exportInvoiceKind(). So the registry should include that header and list &exportInvoiceKind() in the same slot the static exportInvoice had, between receipts and freight, so the menu order doesn't change. After that, listedOnly has no callers and should go, along with its anonymous namespace.

Other places have to change along with this. The MainWindow test expects m_new_CKSP and nIVCKSP to be enabled now. The print benchmarks assumed every kind has an amount opener, but the export invoice, like the waybill, has none. So they skip entering an amount when amountOpeners is empty, and only pass --amount to the CLI when it is not. A test should check that both commands are enabled and that the export invoice prints without an amount box.